Each section of the profile document finds its keys through a hand-written open-addressing hash table, and all of that machinery (hashing, slot probing, growth, and a prefetching bulk loader) sits inside the document class, tangled with parsing and editing. It cannot be tested or tuned on its own, and it makes the document harder to read. Move the key lookup into a self-contained component with a small interface the document only calls. Behaviour must not change: lookups, key counts, marking the first line of each name, duplicate counting, and load speed on very large sections.

Today each Section holds a vector of KeySlot pairs (a 32-bit line number and a 32-bit hash) plus a separate keyCount. An anonymous-namespace HashName runs FNV-1a over the folded name and then a bit mixer. SlotOf maps the hash to a slot by a multiply and shift, and NextSlot wraps probing without a division. FindKey probes until it reaches an empty slot, marked by UINT32_MAX. It reads a line's text through FoldedKeyOf only when the hashes agree. ReserveKeys keeps at most three slots in four in use and rebuilds through PlaceKey. KeyIndexer fills the table during load and issues a prefetch for each key's slot kAhead keys before inserting it, because a table of 100,000 names does not fit in cache. As it inserts, it sets each line's `first` flag and counts duplicates.

None of this needs to know about documents except for one thing: it must turn a stored line number back into a folded name. So I'll move the table, the hashing, the growth policy and the prefetching filler into a KeyIndex of their own. The document then passes in a "name of line" callback, which NamesOf builds from FoldedKeyOf and the section's lines. I'm keeping the design where the index stores only line numbers and asks for names on demand, rather than storing the name strings. The header comment promises memory at a small multiple of the file, and copying every key name would break that.

The filler also has to tell the document which lines come first. I'll give it a per-line callback taking the line and whether it is the first of its name. FillerOf wraps it: it sets `lines[line].first` and adds to `duplicates` when the line is not first. FillerOf resets duplicates to zero, as the old indexer's constructor did. The old constructor also cleared the keys and keyCount and sized the table from keyLines up front. The new filler has to do the same clearing and sizing itself, so that Reindex on an already indexed section starts clean. I need to check that. Both lambdas capture the section by reference. That is sound because sections live in a std::list and never move, but the captures must not outlive the section.

Callers adjust as well. Reindex and the constructor hold a filler in place of an indexer. The constructor's std::optional is now filled by emplacing from FillerOf's return value, so the filler must be movable. KeyCount reads the index's Size() instead of keyCount. SetIn and ReplaceKeys call Add on the index directly, in place of IndexKey, and growth happens inside the index. kNoLine becomes an alias of the index's none value, so FindKey can return whatever Find returns. That includes the empty-section case, which used to be an explicit early return. The `<array>` and `<climits>` includes become unnecessary.

There is one cost to watch. FindKey now builds a std::function from a small lambda on every call. The lambda captures only two pointers, so it should fit the small-object buffer, but the hot load path should stay as fast as before. Keeping the prefetch-ahead scheme inside the filler is what protects that.

Tests should exercise the index on its own, with a fake name callback. They should check: Find on an empty index returns the none value; filled names are found and absent ones are not; a repeated name reports first=false and is not counted twice in Size(); and Add past the reserved capacity still finds everything, including names that differ little such as "17" and "71". They should also cover a fill shorter than the lookahead depth and one longer than it. At the document level, KeyCount, duplicate handling and lookups after Set and ReplaceKeys should match what they were before.